When I look up a word that isn't in the dictionary, the lookup command quietly prints whatever entry the search lands on. It looks like a real hit, which is misleading. When the word is missing, lookup should say so and point me to the words near it. I still want a way to see the landed-on entry when I ask for it explicitly, via `--nearest`.

Right now `lookup` converts the argument with `toDictionaryWord` and calls `dict.search`, which returns a handle to the entry the search lands on. It then computes `exact` from `dicIsExistWord`, but that value doesn't gate anything before the content and note are printed. A miss therefore looks the same as a hit. I want a miss to go through `reportMissingWord`, declared in did_you_mean.h, and I'll pass it the dictionary, the user's original spelling, the converted word and the global options. Whether that helper ends the command or only prints the nearby words still needs a look. If it returns, the landed-on content would still print afterwards, and that would defeat the point.

I'm keeping the old behaviour behind a `--nearest` flag rather than dropping it, because the landed-on entry is still useful for exploring. The check only fires when the word isn't exact and `--nearest` isn't set. Hits and `--raw` keep their current paths. Tests should cover three cases: an exact word prints unchanged, a missing word gets the did-you-mean report, and `--nearest` with a missing word prints the landed-on entry as before. A separate `match` command is also being registered in the app's run setup.